The first-face deletion benchmark measures its floor, the bare file work it compares a deletion against, while the game's data folder is still watched for changes. Every rename there then costs extra, so the floor is too high. It should be measured unwatched so it is a true lower bound.

Today the `floor` lambda in `BM_DeleteFirstFace` makes its synced writes of the old and new settings and the journal, plus its thousands of renames, in the catalogue folder. That folder is probably still under the inotify watch left by the deletions run before it. Each create, move or delete in a watched folder queues a notice, so the floor pays a per-rename cost that the bare file work does not have. That skews the comparison. Since the watch code now keeps one inotify instance open and removes a single watch at once, dropping the watch for `catalogueFolder(app)` at the start of the floor should be cheap. I still need to check that this is what `stopWatching` does for a given folder.

The cost is that the next deletion lists the folder again to rebuild its watch, which the game itself never needs. I note that in a comment rather than hide it. A test should pin down that after the watch is stopped, the next lookup rebuilds the names correctly and does not trust stale ones.